The interpreter's sources and tests are not formatted consistently. Most of the time trivial one-statement functions such as accessors and forwarding helpers are split across four lines. Some long calls and conditional expressions wrap at odd places, and leftover blank lines sit between sections. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the interpreter code and its tests to match the project's configured formatter style, with short bodies on one line and wrapping that uses the full column width. No behaviour, messages or logic should change.

In this file, trivial members like TCode::IdentifierExists, TFunction::ReturnType, TFunction::setReturnType, TFunction::IdentifierExists and the TProgram constructor each take four lines for a single return or call. The TFunction constructor puts its member initializer on its own line, even though the whole signature fits on one. In TDeclaration::Execute, the "Variable ... konnte nicht angelegt werden." error call breaks in the middle of the string concatenation. In TFunction::Match, the convertible ternary is spread over three lines. None of this affects behaviour, but it differs from what the configured formatter produces, and the other interpreter files and tests have the same drift.

The cause is simply that the code does not follow the formatter's layout. The style the formatter applies here allows short function bodies on one line, packs a constructor's initializer onto the signature line when it fits, and prefers to break after an assignment or after the first argument so that long expressions keep whole. I could tweak only the spots that look worst. But running the formatter over the whole interpreter and test tree is the only way to get future edits to produce clean diffs, so I apply it everywhere in one pass instead of hand-editing.

The edge cases are about correctness under reflow. The German message text must come out byte-identical, so the concatenation of "Variable ", iName and the suffix keeps the same pieces in the same order. The ternary in Match must keep its grouping. Reference parameters still need conversion in both directions, and value parameters need only arg-to-parameter. Since the conditional operator binds more loosely than &&, putting it on one line does not change meaning. Template declarations such as TOpRelation::holds in the expression file collapse onto one line too, which is fine. The extra blank line before the functions section goes away, and the section comments stay.

The other interpreter sources, the expression and statement files and the type-name tables, get the same treatment, and so do the statement tests, where helpers like boolConst, strConst and stepsOf collapse and long EXPECT_EQ lines rewrap. No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged, especially the exact error texts the statement tests compare against, such as the "Zugriffsverletzung" messages. A formatter check in CI would be what pins this down going forward.